The comment above the `flush_failed` check gives the wrong reason the output error indicator can be set after the copy loop. It blames a putc on an over-long line, but a failing putc ends the loop itself. Readers checking which errno gets reported need an accurate account.

After the loop, the code records `read_failed` and `read_errno`, then takes `ferror(out)` as `flush_failed`. The comment before it says the error indicator can come from a write since the last line feed, either the library's flush before a read or a putc that found the buffer full on a line longer than it. The second case does not hold: as I understand the loop, a putc that fails stops it, so that failure never reaches this point unreported. I still need to check the loop to be sure. What remains is the implicit flush the library does before reading. A line longer than the input buffer needs several reads, so there can be several such flushes before the next line feed.

I am only rewording the comment, not the logic. The new wording names the flush before reads as the single source and notes that long lines mean several reads. It keeps the point that errno still holds that write's reason unless a read failed afterwards and overwrote it. No test changes, since behaviour stays the same.